When the Fetchmoor program accepts a connection but never answers, for example because it hangs at start-up, the binary check and the download hand-over wait for ever. The browser's hand-over, or fetchmoor-send, is stuck. These requests should give up after a bounded time with a clear error, so that the browser keeps its download.

Today ChannelTrayLink::isDownload and ChannelTrayLink::intercept both call client.request with TrayChannelClient::kWaitForever. The header comment says so on purpose: they wait as long as the program takes, as a synchronous send would. Only the caption query has a limit, captionTimeout at 10000 ms. A program that is listening but stuck therefore blocks the caller with no end. I'll add a member next to captionTimeout, requestTimeout, set to two minutes by default, and pass it in both calls in place of kWaitForever. The program answers once its dialog is shown or the check is over, which normally takes seconds, so two minutes is generous and should not cut off a slow but working program. Making it a member keeps it adjustable, the same way captionTimeout is.

On time-out, the sender should report "Fetchmoor did not answer in time." I still need to confirm that the client's request throws exactly that message when its deadline passes. A test should bind a Unix socket at the tray channel path and listen without accepting, so connections sit unanswered in the backlog. It then sets requestTimeout to a few hundred milliseconds. For both intercept and isDownload it expects that exact message, and that the call returns well within a minute.